When Outlook briefly refuses a call, the add-in's stamp on a mail can fail to be written or read, and nothing says so. An unstamped made mail is then treated as someone else's and sent with its fields unfilled. A short run of refusals should be ridden out: the stamp is still written, saved and readable. A refusal that lasts past every try must be reported to the caller as a failure, never taken for "no stamp".

Writing and reading the stamp probably go through one Outlook property call each. Any refusal makes the write quietly fail or makes the read look like an empty value, and an empty value means "not ours". The callers cannot tell "not stamped" from "could not ask". The send path, the draft-sending command and the new-mail path all decide on that answer. So a passing refusal is enough to send a mail unfilled.

I'll give the stamp's read and write a few tries before they give up, and have them report whether they succeeded. I could instead retry at each caller, but then every caller would need the same loop and the same "unknown" handling. Keeping it in the stamp helpers gives one place to get right, and each caller only has to act on a false result. When a read fails, the out value should be cleared to empty, so a stale value the caller passed in is never read as the stamp. The refusal must also not leave vb::Err set afterwards, or later unrelated code would trip on it. After a successful write through a refusal, the mail should still end up saved.

The test should move a run of 3 failing calls across starting points 1 to 6. At each, setting "Tanvelo" has to succeed, HasAddinStamp has to hold, and Saved() has to be true. Then, under refusals that do not stop, the read and both kinds of write (clearing, and setting "Other") should return false. The read should leave an empty value. Err().Number() should be 0 afterwards, and the stamp that was written before should read back unchanged. The callers named above still need updating to act on a false result.